Today a picture fetched from the printer is only refused when it declares more than the decoder's fixed 64-megapixel limit. A caller such as the Forms page's preview, which knows how large a picture it expects, cannot refuse anything bigger before it is decoded. Callers need to be able to set a tighter limit. That limit must never loosen the decoder's own.

At present, DecodePicture reads the size a picture declares. It rejects the picture unless WithinPixelBound passes against kMaxPicturePixels, and DecodeJpeg checks the JPEG header against the same constant. HttpGetImage simply hands its bytes to DecodePicture. So no caller can say "a preview should be small." A few hundred bytes can still make us decode up to the global limit. I'll pass a maxPixels bound through WithinPixelBound, DecodeJpeg, DecodePicture and HttpGetImage, with GetFormPreview gaining the same parameter. The old signatures of DecodePicture, HttpGetImage and GetFormPreview stay as overloads that forward kMaxPicturePixels. I'd rather have overloads than default arguments scattered around, and it keeps their existing call sites untouched. Inside DecodePicture I clamp with std::min against kMaxPicturePixels, so passing a huge value cannot widen the decoder's own bound.

The test should pin down both sides of the limit. A 200×120 PNG and JPEG should decode at exactly 200*120 and be refused at one pixel less. That exercises the `<=` comparison in WithinPixelBound. A BMP should also be refused at one pixel less. PngDeclaring(8000, 8001) with UINT64_MAX must still be refused. When a picture is refused, the image must be left not OK.